Selling by keyboard alone works, but a screen-reader user cannot hear the figures that matter. The totals strip on the sale entry window, the amount label in the price editor and the result of adding a goods line all sit in widgets that never take focus. So a blind operator adds lines and saves a bill without hearing the running total, the amount of a line or the stored bill number. The same figures should be announced by the controls the operator is actually on, and the end-to-end keyboard sale test should prove it.

Today the sale road test drives a whole sale by key presses. It picks the member, adds three goods lines through the picker and price editor, tabs back to the commit button (按钮EX3) and presses Space. It then checks the message texts and the stored detail rows. It never asks what an assistive technology would be told. In the window, recomputeSaleTotals rebuilds the totals strip from lineSums and writes the capitals inline. The commit button is a local in buildControls, so nothing later can reach it to describe the totals.

The problem is that the strip, the 标签_金额 label and the success box's meaning all carry information the operator needs, and none of it is on a focusable widget. I don't want to make the strip or the labels focusable. That would add tab stops to a road the keyboard test carefully walks, and it would change focus order. Instead I'll put the words into the accessible description of widgets that already hold focus at the right moment. The commit button and the line list say the totals. The price box says "金额：" plus the label's text. The picker's search box says what was just added. For the success box, the kit message gets a spoken text beside the shown text, carrying the bill number and totals. To build the totals sentence in both places I'm pulling the capitals-with-整 rule out of recomputeSaleTotals, and the commit button becomes a member.

In the test I'll define one spokenTotals helper from the strip's first row. It reads "合计：" with cell 4, "，大写：" with cell 1 and "，数量：" with cell 2. Every later assertion then compares against the same sentence the strip shows. To keep that helper honest I'll also pin it once to a literal, "合计：72.9，大写：柒拾贰点玖，数量：33", before saving. At that point the focused button and the line list must both describe exactly that.

The announcement after adding a line is the delicate part. When focus returns to 编辑框_内容, its description should read "已加入：" built from cells 2, 5 and 4 of the newest line, then "，金额：" with cell 9 and a full stop, followed by the totals. It is probably set just after focus lands, so the test waits with QTest::qWaitFor rather than reading it at once. That is why QTest is now included, and QLabel for the amount label. The edge case is staleness. If the description stayed on the search box, the next line's search would repeat the previous announcement. So at the start of each addLine, once the list has focus, I'll check the search box's description is empty again.

In the price editor I'll assert the description after typing the price, not before. The amount label recomputes from what was typed, and the description must track it rather than the opening value. The first line types no price, so the check also covers the description being right without any edit.

For the success box, the test reads the stored 单号 from 销售单 and checks it equals 编辑框_单号. Then the last recorded box's spoken text must be "单据编号：", that number, "，" and the totals. The scripted message recorder needs to capture the spoken argument for this. The sale entry unit tests' expected success box needs the number and totals too. The ledger and payment windows get the same treatment for their own unfocusable sums, in their own tests.